The subject record class can only delete a subject today. The subject window also needs to list subjects in its grid, filtered by board, class and part of the name. It needs to add new subjects and save edits to existing ones, including tips, negative percent and passing score. Separately, deleting a subject removes its chapters and their flash cards, but the media files those cards used stay on disk. The subject class should support listing, adding and editing. A subject delete should also clean up flash-card media that is no longer used, once everything is committed.

Right now `clsSubject` has a constructor and `Delete`. `Delete` runs `deleteInTransaction` in three steps. It deletes each chapter of the subject through the chapter class. It clears `CC_UserSubject` rows for the id. Then it deletes the `CC_Subject` row. Nothing lists subjects or writes them, so the subject window has no data layer for its grid or its save button. The chapter and topic windows are built on the same catalogue pattern, and they need their parent records listed and saved in the same way.

For the listing I'll write `RetriveGrid` on top of `fillGrid`. The query joins `CC_Board`, `CC_Class` and `CC_Subject` and orders by board name, class name and subject name. Board and class filters arrive as comma-separated id strings that go straight into an `IN (...)` clause. I'll trim each one and check it with `db::isIdList`. Anything else raises error 13, "Type mismatch", instead of reaching the SQL. The name filter is a parameterised LIKE, ORed over three forms of the typed text: as entered, in capitals, and capitalised. That keeps the existing case behaviour of name searches, with the escape clause from `db::kLikeEscape`. The description argument is accepted but not used.

The row filler has one subtle point. The grid shows only the first 50 characters of the description and the tips. The full texts live in `SubjectRowDescriptions` and `SubjectRowTipsTricks`, indexed by row, because the entry face reads them back. Those lists outlive a single fill. A null text therefore has to be written as an empty string. Otherwise a row with no description would keep the text of whatever row sat there before. I'll grow the lists to reach the row, and I'll show a null passing score as 0.

`Update(mode)` runs inside `writeInTransaction`. A non-zero mode updates the record in place. It sets the class, name, description, tips, last-update stamp, negative percent and passing score, and it sets `dataSyncState` to 1. Mode 0 inserts a new record. The new id comes from `Max_ID`, read inside the transaction. The transaction holds the write lock, so no other writer can take the same id between reading the maximum and inserting. The record also needs a `RecordGUID` from `CreateGUID`. If the id is below 1 or the GUID is not 38 characters long, I'll throw `AlreadyReported`, since those helpers probably report their own failure. `m_Subject_Id` changes only when a row was actually written. Text fields pass through `storedText`, and both date columns get the same `DbTimeStamp`.

For media cleanup, the flash cards go with the chapters, but their files can't be removed inside the transaction: a rollback would bring the rows back without their files. So I'll call `clsFlashCard::DeleteUnusedMediaFiles` after `deleteInTransaction` returns true. I'll call it only when the connection's `transactionDepth()` is 0. A subject delete nested in a larger delete, probably a class or board, must leave cleanup to the outermost one, which knows whether the whole tree committed. I'll also reword the comment on the `CC_UserSubject` delete. The real reason for it is that ids are reused after deletes, so a leftover right would grant access to the next subject with that id.

Tests should cover several cases. A lower-case name finds a capitalised subject. A malformed board filter raises error 13. A row with a null description, listed after one that has a description, comes back empty. A null passing score shows 0. Insert gives a fresh id and a 38-character GUID, and update changes the row in place. A top-level delete removes orphaned media, a delete nested in an open transaction leaves it, and the user rights for the id are gone either way.